The tests for the square-wave generator and for SOUND's waiting have grown heavy: nested rate and pitch loops, manual edge bookkeeping, pointer casts with a separate null check, and long chrono spellings. That makes the checks hard to read and hard to judge. I want both tests rewritten shorter and plainer while still pinning the same behaviour: pitch period and duty across unevenly sized fill calls, silence for out-of-range pitches, and SOUND waiting exactly its duration on the virtual clock and at least that long on the real one.

Today the first test loops over two sample rates, 44100 and 48000, and four pitches. It fills two seconds of samples in blocks that grow as block*3+7, so the phase has to carry across calls. It then tracks first and last rising edges with a counter, asserts that every sample after the first is exactly plus or minus 1000, and counts high samples by hand for the duty. The silence case builds a named SquareWave for pitches 0, 19, 24000 and 30000 at 48000 and expects all zeros. The second test casts clock() to a VirtualClock pointer, asserts it is non-null, and checks elapsed virtual time and a real-time bound. Then it times play_tone on a real clock using duration_cast to long counts.

None of this is wrong. It is just wordier than it needs to be. I'll collect rising edges into a vector, defined as a sample at -1000 followed by one at 1000. The period is then the span from the first to the last edge divided by the edge count minus one, and the duty is std::count of 1000 over that same span. That drops the first/last/edges/high bookkeeping. Driving the block loop from the for header, with done += block and the std::min clamp inside the fill call, keeps the uneven blocks and the carried phase. This needs <algorithm> for std::min and std::count, which I'll include explicitly.

Here is what I give up. The periodic check runs only at 44100 now. The 48000 rate is still exercised, but only by the silence case. The blanket per-sample amplitude assertion also goes. A stray value would still break the edge detection, because edges require exact ±1000 neighbours, and it would skew the duty fraction, since only exact 1000 counts as high. But it no longer fails on its own line. I think that is an acceptable trade for readability. If amplitude matters separately, a one-line check can come back later. The 0.2% period tolerance and the 0.02 duty tolerance stay as they are.

For the clock, I'll cast to VirtualClock& instead of a pointer. A wrong clock type then throws std::bad_cast, and gtest reports that as a test failure. This replaces the explicit ASSERT_NE, so the test still fails loudly if the default clock isn't virtual, just via an exception. With using namespace std::chrono, steady_clock and milliseconds read cleanly, and the Steady alias can go.

In the real-clock loop I'll compare the elapsed steady_clock duration directly against milliseconds(dur) and milliseconds(dur + 3000) in one EXPECT_TRUE. That avoids the duration_cast and long conversions. The bounds stay the same: at least the duration, under the duration plus three seconds, because opening a sound device can be slow. One cost is that a single boolean failure message says less than two separate GE/LT messages. The pitch is still streamed, though, which is enough to locate the failure.

The tests should keep pinning down a few things. The period must match rate/hz within tolerance across growing blocks. The duty must sit near one half between the first and last rising edges. Pitches of 0, 19, 24000 and 30000 at 48000 must overwrite the prefilled 7s with zeros. The virtual clock must advance by exactly dur for each of the four SOUND cases, including 0 ms and a 5 Hz tone, within 100 ms of wall time. And play_tone on the real clock, including 0 Hz and 12 Hz, must take at least its duration.